The set of record ids that a walk has handed out spends too much memory when the ids are scattered. Each distinct region of ids it touches takes a slot big enough for 512 ids, so a walk that returns a few far-apart ids pays for many mostly empty bitmaps. The set should stay small when ids are sparse and still behave like a bitmap for long, dense walks. Insert must keep its meaning: it returns true for a new id and false for one already present.

Today CKvrIdSet keeps an open-addressed table of Block entries. Each Block holds a key, which is id/512 + 1 with 0 marking a free slot, and eight 64-bit words. Insert hashes the key with 0x9E3779B1, probes linearly, claims the slot if it is free, then sets bit id&63 in word (id>>6)&7. Grow doubles the table, with a floor of 16 slots, and rehashes. The trouble is that an isolated id costs a whole Block of roughly 72 bytes after padding. On top of that, the table stays at most half full, so sparse walks are dominated by empty bitmap words.

I want to shrink the granule to one 64-bit word. The entry becomes a Word holding a key of id/64 + 1 and a single uint64_t bits. A sparse id then costs about 16 bytes per slot. A dense walk still packs 64 ids per entry, so it remains a bitmap that also records its word numbers. I could have kept Block and made it smaller, for example two words. One word is simpler, though, and it drops the inner index calculation entirely.

The rest of the logic stays the same: hash, linear probe, half-load growth. I am raising the minimum table size to 64 so that small sets do not regrow too often. The key for id 0 is 1, so the shift plus one still keeps 0 free as the empty marker. The largest id gives a key of about 2^26, which cannot overflow. Tests should check that a repeated id returns false, that ids 63 and 64 land in different words, that ids survive across a Grow, and that both sparse and dense sequences work.